Converting a Tarvo grid with a template in a projected coordinate system (Hammer, Lambert conic, geostationary, Lambert azimuthal, Albers, Goode) gives a wrongly placed image. The grid's map-unit coordinates are written into the template's origin latitude and longitude, which replaces the projection's own origin, so the pixels land in the wrong places on the globe. The projection origin the template defines should be kept, and the grid placed correctly under it. Latitude/longitude templates should behave as they do now. Callers such as the new CLI commands also need to know which images a run created, even when a later file fails.

Today `PrepareImageHeader` always writes the centre of the grid, (Left + right)/2 and (Bottom + top)/2, into OriginLongitude and OriginLatitude. It puts the origin pixel at Cols/2 − 1 and Rows/2 − 1. That suits a latitude/longitude template, where grid coordinates are degrees. For a projected template, though, `grid.Left`, `grid.Bottom` and the cell sizes are in the projection's map units. Writing them into the origin fields replaces the template's projection origin with numbers that are not angles at all. The image then no longer geolocates.

I could run the grid corners through the inverse projection and store a centre latitude/longitude. But for the conic, azimuthal and geostationary projections the origin is part of the projection's definition, so moving it changes the projection itself. It is better to leave OriginLatitude and OriginLongitude exactly as the template has them and express the grid's position only through OriginColumn and OriginRow. To keep the pixel convention the same in both branches, I derive them from the one the latitude/longitude branch already implies, where x = left + (column + 1) × width and y = bottom + (rows − 1 − row) × height. Solving for map x = 0 gives column = −Left/CellWidth − 1. Map y = 0 gives row = Bottom/CellHeight + (Rows − 1). I do the arithmetic in long double as the old code did. A small predicate, `KeepsProjectionOrigin`, picks the branch. It returns true for projection codes 2, 4, 5, 6, 8 and 9. Every other code, including type 3 (latitude/longitude) and projections without an inverse, keeps the old centre-based fields. Pixel width and height are set the same way in both cases.

Edge cases: a grid lying entirely left of or below map zero gives an origin column or row outside the image, which is valid. A zero cell size would divide by zero, and I still need to check whether grid reading already rejects that. The templates the new template command makes are assumed to match the same code list, which should be checked.

Separately, `Converter::Run` should record output names in a `created_images_` member exposed through `CreatedImages()`. It is cleared at the start of each run, and a name is appended only after that file's `Commit()` succeeds. A failure partway through then leaves the earlier files listed. Tests should pin down three things. First, for a projected template, the origin latitude and longitude survive unchanged and the column and row match the formulas, with a negative Left included. Second, latitude/longitude output is unchanged. Third, `CreatedImages()` holds the committed names in order, keeps earlier names after a mid-batch failure, and is reset on the next run.